gdb users of the emulator's gdbserver cannot ask "who wrote this value?" today. Watchpoint requests (write, read or access) are answered as unsupported. gdb then either refuses or probably falls back to slow single-stepping. I want watch, rwatch and awatch to work on emulated memory, both going forward and with reverse-continue. Forward stops should come just after the instruction that touched the watched bytes. Reverse stops should land on that instruction itself. Deleting a watchpoint should let the run go on to its normal end. Too many watchpoints should be refused visibly, not quietly slow the machine down.

Right now `change_breakpoint` accepts only type "0" and gives every other Z/z type the empty reply. The length field after the address is not even parsed. So gdb's Z2, Z3 and Z4 requests are treated as unsupported. I'll map types 2, 3 and 4 to write, read and access kinds and parse the length as hex. Lengths outside 1 to 8 get an error. Inserting goes through a `set_watchpoint` that can fail once the machine's cap is reached, so gdb reports that instead of silently stepping. Removal answers OK. Addresses keep going through `parse_address`, because gdb sends sign-extended forms like ffffffff80001000. What a client set should be dropped when it leaves. The session tests should check that, plus the 64-watchpoint cap.

The watch check itself belongs with the machine and the engines, not the stub. A stop has to happen after the exact instruction that made the access, through whatever address alias the program used. Every engine has to agree on that, so a differential test with random watchpoints on RDRAM, SP DMEM and cartridge bytes is worth adding. The run command can use the same machinery through a repeatable `--watch` option.

This end-to-end test drives real gdb against counter.z64, which counts the word at 0x80001000 up in a loop with its store at 0x04000058. Three continues should show 0→1, 1→2 and 2→3, each reported at 0x0400005c, the word after the store. Each reverse-continue should step back one value (3→2, then 2→1) and sit on the store itself, with pc 0x4000058. Continuing forward again should replay 1→2. An rwatch on 0x80001004 should report value 100 at 0x04000060. An awatch should catch the read of 2 at 0x04000054 and then the write 2→3. After delete, the run should go on to its SIGTRAP end with the word at 100, and the server should exit cleanly.